The wire-speed benchmark reports only the engine's transfer time as a ratio against the time the bytes alone need at 115200 baud, with a target of at most 1.02. When that ratio comes out high, there is no way to tell how much of the excess comes from the pseudo-terminal and how much from the engine. The benchmark should also report, next to it, a reference ratio for the same exchanges made without the engine.

At the moment AtWireSpeed starts a RadioThread at kWireBaud and times EngineTransfer in each iteration. It feeds each time to SetIterationTime and adds it to a total, and afterwards it reports transfer_s, wire_s and ratio, which is the mean over WireSeconds(kind). The fast benchmark already has a minimal blocking read/write loop, BaselineTransfer, which it runs in the same session for comparison. The wire-speed case has nothing like that, so a ratio above 1.02 mixes two costs: the engine's own overhead and the pseudo-terminal's latency. This matters now because the port's DiscardBuffers is changing from drain-plus-output-flush to a skipped-or-full flush, and I want numbers that show whether the engine really moved.

The simplest approach is to run BaselineTransfer against the same radio path in every iteration, right after the engine transfer, and keep its time in a separate baselineTotal. It has to stay outside SetIterationTime so the reported iteration time stays the engine's alone. Then I divide both totals by the iteration count and add a baseline_ratio counter next to ratio. The header comment should mention this. Running both in one loop means they see the same radio thread and system load, which is fairer than a separate benchmark. One thing I still need to check is whether the radio thread handles a baseline exchange straight after an engine one without stale state. The baseline result is ignored here, so a failed baseline would quietly skew the counter. A run should confirm that baseline_ratio lands near 1 and sits below ratio.